Epoch-count timestamps (seconds or a finer unit since 1970) are converted to a civil time however large they are. Huge counts come out as dates far beyond any real server log. Counts past the end of year 9999 UTC should not count as a time match.

Today timeOf handles a match that read an epoch count by dividing parts.count by perSecond. It hands the result straight to civilTimeOf and sets the offset to zero. Nothing bounds that value, so a long digit run that happens to match a count conversion becomes a year far past 9999. It is probably not a timestamp at all, and it may also push civilTimeOf's date arithmetic into ranges it was never meant for. I want a fixed ceiling at 9999-12-31 23:59:59 UTC, which is 253402300799 seconds, held as a named constant next to the calendar helpers.

I compare the whole-second value, count / perSecond, rather than scaling the limit by perSecond. That way the check cannot overflow for millisecond or finer units. Because the division truncates, a fractional count just past the last second still passes, which is fine since it is still inside 9999. The function already returns std::nullopt for days or hours that do not exist, so returning it here fits the existing contract, and callers probably already treat nullopt as "not a time". Tests should pin that the exact boundary count is accepted and that one second more is rejected, for both seconds and a sub-second unit.